The header's layout is out of line with the project's formatting style. A trailing comment in the PairedTResult struct isn't aligned with the one below it. The unpairedT declaration wraps although it fits in the wider line limit. Bring the header in line so formatting checks pass and reviews stay clean.

This header declares the t-test entry points and their result structs. In PairedTResult, the trailing "two-tailed" comment on rP starts a few columns before the normality comment on the next line. The unpairedT declaration also breaks its Variances parameter onto a second line, though the whole signature fits within the column limit that the other reformatted files now use. Those files show the same pattern: over-wrapped calls joined onto one line, aligned trailing comments, one-per-line braced initializers. So the cause is a shared formatter configuration with a longer line limit, probably, rather than anything local to this header.

I rely on the formatter's output and don't hand-tune anything. The change is whitespace only, so declarations, defaults and comments keep their meaning. No new test is needed. The existing unpairedT and paired-test suites should still build and pass unchanged, and a formatter check over the file should report nothing.